Across the test suites, every test that needs to modify a sample database copies it and then has to remember a separate step to make the copy writable, because the samples are read-only. This pair is repeated many times and is easy to get half right. Each of these tests should get a writable working copy in one step.

Right now UpdateFaultsTest does the same two calls twice, once in SetUp for reference_ and once in RestoreLocal for local_: it calls fs::copy_file from CorpusDir() / "jet4" / "testV2000.mdb" and then fs::permissions to add owner_write. The kill tests, the compaction tests, the commit-kill test and the long-value test repeat that pair as well. If the permissions call is left out, the copy keeps the sample's read-only bits, and DatabaseWriter::Open or RestoreLocal's later fs::remove would then probably fail in a way that points away from the real cause.

I will put a small inline helper, CopyWritable(from, to), in the shared test header next to FileBytes, with a comment saying why it exists, and call it at every copy site. I prefer one helper to per-fixture methods because the pattern crosses fixtures and files. The helper keeps copy_file's default behaviour, so it still throws if the target already exists, and that is why RestoreLocal keeps its fs::remove first. Files that import names with using declarations also need a using line for it. No test behaviour should change.